The form's header misleads readers about where handlers live. It says the playback and browser handlers are defined in the playback/ and browser/ folders, and its section comments point there too. Those subsystems are meant to stay independent of the form. Form-specific glue should sit beside the form as thin wrappers that call into playback/ and browser/, so those folders never need to know about TForm1. The header's comments should say where each group of handlers is actually defined and state that boundary plainly.

The top comment of the header says the volume handler lives in playback/ and the one-shot page timer in browser/. The section banners over NplayClick, NstopClick, TimerLTimer, SkinTrackBar1Change and the WebBrowser0BeforeNavigate2 group repeat "src/playback/" and "src/browser/". So do the WndProc comment and the SetUpBrowser comment. Together they describe an arrangement where subsystem folders define TForm1 members. That ties those folders to the form class, which is the coupling I want gone.

I'm moving the TForm1 member definitions for playback and browser into two form-side translation units, unit1_playback_win.cpp and unit1_browser_win.cpp. Each member there is a thin call into playback/ or browser/. The header's declarations stay as they are, so the VCL event wiring and the method names don't change. Only the comments change. The top comment names the two files and says the subsystems never see the form. The banners and the WndProc note point at the new files. The SetUpBrowser note drops the folder reference, since it is a form step anyway.

The real work is elsewhere. The .cpp files have to exist and take over the bodies. Any definitions currently in playback/ or browser/ have to be removed, or the linker will see duplicate definitions. The build or project file probably needs the new units added. Those folders probably also need their own entry points for the wrappers to call, and their includes of the form's header should go. A useful check is that nothing under playback/ or browser/ still includes the form header or names TForm1, and that the project links with each handler defined once.